When a firmware upgrade is stopped partway, the outcome, the unit's log and the journal do not say who stopped it. A cancel by the user, a SIGTERM and a watchdog timeout all look alike; the CLI tells them apart only loosely. Each stopped run should name what stopped it (the user, SIGTERM or the watchdog) and the step it stopped in, in the same wording everywhere. A watchdog stop should be recorded as a failure, the others as a cancel.

Today FirmwareRun::cancel() takes no argument. onWatchdog() sets m_timedOut, emits watchdogExpired and calls m_worker->requestInterruption() directly, so that path never goes through cancel(). When the worker finishes, onWorkerFinished() builds m_outcome from the worker's report or from the signals seen. endBeforeStart() sets a fixed failure, stopped on request. Neither one records why the run was stopped. So the journal and the callers get a generic stopped outcome, and the CLI's reasonFor has to guess from timedOut.

I want cancel() to take a StopReason, defaulting to User in the header, and keep the first one given in m_stopReason. A later cancel, for example the watchdog firing after a user cancel, must not rename who stopped it. The watchdog then calls cancel(Watchdog) and stops calling requestInterruption itself. cancel() also covers the not-yet-started worker case, so the watchdog path gets that handling too. After the outcome is settled, in both onWorkerFinished and endBeforeStart and before completeJournal, a small helper rewrites the outcome with stoppedBy(reason, m_timeoutMs), but only for a failed, stopped-on-request outcome with a known reason. It also emits a "The upgrade ended, …" message so the log matches. Doing this in the one place every ending passes through keeps the journal, the callers and the log in agreement.

reasonFor in the CLI should then use outcome.summary() for stopped runs. It should fall back to a Watchdog stoppedBy only when timedOut but no reason was set. The fleet test should cover user, SIGTERM and watchdog. For each, it should check the summary text, the log line, the journal message, and the recorded outcome: Cancelled, or Failed for the watchdog.